Two things go wrong when a chunk of a tus upload does not arrive cleanly. If the service is killed while a chunk is arriving, the upload's part file can keep bytes past the verified offset, and a restart leaves them there. And while one PATCH of an upload stalls halfway, a second PATCH of the same upload (typically a client retrying on a fresh connection) can write into the same part file beside it. The service should treat one upload's chunks one at a time. It should cut stray bytes on restart. Its state should show whether a chunk is arriving, so it can be seen and tested.

Today the state report gives each open upload only its id, session, offset and length. The restart test checks HEAD answering 50000, the state report and the finished upload's sha256 after a stop and start, but not the part file's size. That passes even if the part file on disk holds more than 50000 bytes, because nothing in the test puts extra bytes there. A service killed mid-chunk does exactly that: data gets appended before the checksum is verified and the offset advanced. I want the restart path to trust the recorded offset and truncate the part file to it. The test should then fake the crash by appending junk to the part file while the service is stopped. After restart it checks that the file size is back to 50000 and that the rest of the upload still completes with the right sha256.

The concurrency problem is in the same area. As far as I can tell, two PATCH requests for one upload can both be appending to the part file at once. Nothing marks the upload as busy. The state code will read a hold flag on the upload entry, `held`. I expose it as "receiving" so a test can wait for the moment a chunk is in flight. The header comment on `state()` needs to say what the field means.

The code suggests two ways to handle a second PATCH while the upload is held: refuse it at once with a conflict, or make it wait. I choose waiting. The usual second PATCH is a client retrying after its own connection seemed to die, while the service still holds the old one. Refusing would make that client fail over and over until the old request times out. A waiting request must re-read the offset once it gets the upload. It must not reuse what it saw before it waited. In the test the stalled chunk never completes, so the offset is still 0 and the second PATCH at offset 0 is accepted and finishes the upload.

For the test I need a read timeout short enough to run quickly, passed to the service on the command line. I still need to check that the CloudProcess helper passes extra arguments through and that the service honours such an option. The stalled request is written by hand on a QTcpSocket: headers claiming 1000 bytes, then only 400 of them.

The test should pin down several things. The upload reports receiving while the stall is in progress. The second PATCH returns 204 with offset 1000. The stalled connection ends with an HTTP 400 once the timeout fires. bytes_received counts all 1400 bytes that arrived, including the 400 that were thrown away. The final file's sha256 matches the content, which proves the stalled bytes did not mix into it. The restart test's expected state object also gains receiving false.